In the windows test suite, clicking the search button with an empty search box pops up a real modal message box. That blocks the run until someone dismisses it, and the test cannot check what was said. Every message box raised during these tests should be captured instead of shown, so runs stay unattended. The placeholder test should then confirm that the empty-search warning actually appeared.

WindowsTest::SetUp redirects URL schemes to urls_ so that no browser opens, but nothing intercepts message boxes. In PlaceholderRoundTripThroughRealFocusChanges the test clears the box, clicks kSearchButton, and checks focus and that search_box() is empty. The click probably triggers the "please enter search content" warning as a modal dialog, which stalls a headless run. The code under test probably calls a message box helper in ui. I want a ui::testing hook in the same style as destroy_all_windows: a catcher callback that receives the text and the caption as GbkText. I reset it to empty in TearDown so it never leaks into another fixture. That hook has to be added on the ui side, with the message box path checking it before it shows anything. A catcher is better than a per-test stub because it applies to every test automatically and records what it sees.

The catcher pushes only the text into a messages_ vector on the fixture and ignores the caption. The placeholder test then asserts that messages_ holds exactly one entry: the GBK-encoded "请输入搜索内容!" string. This shows the click handler saw an empty box rather than the placeholder text. If it had read the placeholder, it would have searched and no warning would appear. An exact vector equality also catches stray extra dialogs.